The converter reads each event's fields by fixed position, so an export whose header orders the columns differently, or adds columns, is converted wrongly. It should read the columns the header actually names, so any such export converts correctly.

Today RecordBatches::Fill treats the first joined record (joiner_.Count() == 1) as the header. It drops that record from the batch text and never looks at its contents. The writers then take a bare FieldViews and index it by a fixed list of positions such as Title and Place. I want Fill to parse that header record into an EventColumns held by RecordBatches. Each RecordBatch will then carry a const pointer to it, set in Fill, so the converters can resolve fields by name through an EventRecord.

A pointer is better than a copy per batch because every batch shares one header and RecordBatches outlives its batches. The catch is timing. Batches may be converted ahead on the reading thread, so the columns must be set before that thread starts. The header arrives in the first batch, and I'll note that on the member.

The writer signatures, the fuzzer and the tests all move to EventRecord. They can probably pass a default EventColumns to keep the positional behaviour. A test should pin down that a header with reordered columns converts to the same events.